A frame whose stored line width is absurdly large makes drawing crawl, although nothing wider than the object itself can show. The barcode object also carries its own full copy of the prepared-write routine just to compute its code value. Drawing should stay quick, and the barcode should reuse the shared writing.

Today `DrawFrameLine` draws `n = std::max(1, width)` parallel lines, one per pixel of frame width, so a corrupt or huge stored width turns one frame into millions of draw calls. Lines offset far beyond the object's own extent add nothing visible, so I'll clamp the count to at most twice the larger of `|Width|` and `|Height|`, plus 2. Using `std::abs` covers objects with negative sizes, and a zero or negative width still gives one line. A test should check that an enormous width finishes quickly and looks the same as the capped width.

`TfrBarCodeView::WritePrepared` repeats the base routine: prepare, before-print hook, script, visibility, tag brackets. Its only real difference is evaluating a leading `[` expression in `WorkText[0]`, with "0" on failure. Rather than keep that copy in sync, I'll add a virtual step in the base `WritePrepared`, called right after tag expansion and before the type byte is written. The barcode overrides only that step, and the base version probably does nothing. Tests should confirm that barcode prepared output is unchanged, including the "0" fallback.